Printing or previewing a long program list is slow. Every page works out afresh where each page starts, and that means laying out every row's description text each time. A list with many steps or long descriptions therefore costs roughly pages × rows of text layout. Page breaks should be found once for a given page size and reused for every page that is painted.

Right now `TProgramListLayout::pageStarts` returns a fresh `QList<int>` on every call. It walks all rows and measures each description's lines at the width left after `paramsRight()` to decide where a page breaks. Both `paintPage` and probably `pageCount` call it, so painting n pages repeats the full measurement n times, and more if the count is taken first. I'll cache the result in two mutable members, `m_startsSize` and `m_starts`, keyed on the page size. `pageStarts` can then return a const reference. `paintPage` binds that reference instead of copying the list.

Keying on size matters because preview and printer can ask with different areas, and then the breaks really do differ. A non-empty check on `m_starts` keeps a default-constructed size from matching an empty cache. The computed list always holds at least 0, so an empty cache can only mean "not yet computed".

`m_data` is set at construction and does not appear to change afterwards, which probably means no invalidation is needed, but that needs a look. The cache also makes a layout object unsafe to paint from two threads at once.

A test should pin down that page counts and breaks are unchanged, including when the size changes between calls.